The preferences renderer only writes a PNG, so a review can look at the picture but cannot check where the parts landed: the close button, the area the sections fill, each accent swatch and each switch. The card renderer is getting the same ability. I want the preferences renderer to also write, on request, a plain text file giving the box of each named part. Without it, layout regressions in the preferences window have to be judged by eye. When no box file is asked for, nothing should change.

Today main builds the window, sets system dark and translucency, polishes it and returns whether `window.grab().save(...)` succeeded. No geometry comes out. The shared `LookOptions` is gaining a `layout` option that takes a file, described as "name x y w h" a line. The card renderer is wired to it through a `saveCardLayout` helper. I'll do the same here with a local `savePreferencesLayout` in an anonymous namespace. It builds a `LayoutFile` relative to the window and adds each part by name. I still need to check that `LayoutFile` has both an `add` overload taking a widget and one taking a widget plus a rect, and a `save`.

The names have to stay stable, since reviews will key on them. They are "window", "close", "form" and one entry per swatch and per switch. "form" is the window's layout contentsRect, which is where the sections fill. Swatches are walked by index until `swatchButton(i)` returns null, each named from its swatch id. Switches come from the fixed list of settings keys, h24, showSeconds, showDate, startOpen and sound, named by `key.name`, plus "switch-login" for the launch-at-login switch. This probably means `PreferencesWindow` has to expose `closeButton()`, `swatchButton(int)`, `switchFor(name)` and `launchAtLoginSwitch()` if it doesn't yet, which is another file to touch. If `switchFor` ever returns null for a key, what `LayoutFile::add` does with a null widget needs a look.

Exit codes stay strict. A failed PNG save still returns 1 before any layout work. If the option is set, a failed layout save also returns 1. Without the option, behaviour matches today's. A test should run with `--layout` and check that every expected name appears once with a non-empty box. It should also check that the swatch and switch boxes fall inside "window", and that a run without `--layout` writes no extra file.